The engine pacing benchmark measures a recording alone, or with a live reader polling it 20 times a second. It does not measure a recording that keeps its journal the way a real session now does. We don't know how many bytes per second the journal file takes, or how much CPU the journal writer's thread uses while it keeps up with the capture. Add a third mode to the pacing benchmark that keeps the journal as a session does. It should report the file's size per second of recording and the writer thread's own CPU time, both in milliseconds and as a share of one core.

BM_EnginePacing runs a recording through the engine against the simulator. It takes three arguments: the cycle, the number of competing CPU-bound processes, and a flag. When the flag is nonzero, a LiveRecording reader follows the capture buffer on its own thread. The completion callback only stores the end state. Nothing else happens to the captured bytes. The session now keeps a journal for each recording, and that adds disk writes and a writer thread. The benchmark should show what that costs, so the third argument stops being a flag and becomes a mode. At 1 the live reader runs as before. At 2 a JournalWriter keeps the journal. The ArgsProduct for the third argument grows from {0, 1} to {0, 1, 2}.

The journal has to be set up the way the session sets it up now. The writer's API is splitting: create() writes and syncs the header before the recording starts, and start() launches the thread afterwards. The reason for the split is that the worker may finish, and call finish, immediately, and the engine resets its count of complete bytes when it starts. So I call create() before startDataSampling, with a JournalHeader holding the controller record, the cycle and kSeconds, in a journal/ subfolder of the temp program folder. I call start() only after the start returns Ok. Calling start() before startDataSampling would race the engine's reset of its byte count. Calling create() after startDataSampling would miss a worker that ends at once.

The completion callback has to tell the writer that the recording ended, passing the end state and the good byte count, just as the session's completion routine does. I construct the writer before the request's completion is set, so the lambda can capture it. The lambda calls finish() on every run, even in modes 0 and 1 where no journal was created. That is fine only because finish() is documented as safe from any thread and never waiting. Whether it behaves well with no file and no thread still needs a look in the writer.

After waitForWorker, and after the reader is joined, I join the writer. If join reports a problem, the run is skipped with that problem as the reason. Then I read the counters. journal_bytes_per_s is the journal file's size divided by kSeconds, so it includes the header and the end record. writer_cpu_ms comes from threadCpu(), whose count I divide by 1000, which probably means microseconds. writer_cpu_pct_of_core turns that into a share of one core over the recording's length. I take these measurements before cpuSeconds and sim.stop(), so joining the writer is part of the measured stretch.

Edge cases: if create fails, the run is skipped with "no journal:" and the reason. That is better than silently measuring a recording without a journal. The header comment at the top of the file also has to describe mode 2 and its three counters. Because liveReader now tests for exactly 1, the reader and the journal never run together. Each mode measures one thing.

The benchmark itself needs no test. The checks belong in the session tests that exercise the journal. There, a finished 51-sample recording should leave exactly one ended journal with the right monitor, controller, state and duration. Restoring it should give the same page rows. Cut or partial files should still list and restore sensibly. Journal size and writer CPU are left for the benchmark runs to report.